The simulated platform used in tests cannot yet show what a hostile user of the same machine may have prepared. That includes links and junctions, files owned by another account, another account's global mutexes, administrator-only private namespaces, the redirection trust setting, and a process's program file. It should model all of these, so the installer's checks against such traps can be tested.

Today the simulated state tracks little per object. An opening records its key, full and host paths, rights, share mode and hold count. A process handle records what it is, its holders and whether it is inheritable. Nothing says whether a handle was opened on a link itself, who owns a file, which mutex names another account holds, or which namespaces exist. The new interface calls need that state. CreateFileW will follow a host symlink unless cFileFlagOpenReparsePoint is given. With the flag it opens the link as itself, so the opening needs an asLink flag that GetFileFacts can probably use to report the reparse tag.

Owners cannot be expressed on the host filesystem. I keep them in a map keyed by canonical host path to the owning account, so a test can plant another account's file. I add squattedMutexes for CreateMutexW to deny and a namespaces map from handle to alias, which CreateMutexW consults for unknown name prefixes. A trustEnforced flag records the mitigation, and an image field on process handles serves GetProcessImagePath. Closing a namespace probably has to drop its entry. Tests should check that these behave: a link opened as itself, new-file creation failing at a dangling link, a squatted name denied, and an unopened namespace prefix reporting path-not-found.